The review and check screen can run Kontrola, but it offers no way to see the resulting list of errors, and no way to jump from an entry in that list to the record it concerns. Users should get a "GRESKI" menu with "Lista na greski..." that opens the list. Picking an entry should show that record, as a search by position does, with the boxes that have findings painted. If no list exists yet, the user should be told to press Kontrola first. Closing the screen should also not silently discard a new report the user has typed but not saved.

Today frmKontrola is a plain QWidget. Its constructor builds it as a Qt::Window with WA_DeleteOnClose, it keeps its own copy of AppServices in services_, and it overrides closeEvent. frmVnos does the same kind of setup separately. Both screens now need the same close guard, so I'll move both onto a common Screen base. That base takes the platform services, exposes them through services(), and asks the screen through a virtual mayClose() before it lets it close. frmKontrola then overrides mayClose() instead of closeEvent. I still need to check that Screen gives the same window and delete-on-close behaviour the constructor used to set up itself, because those lines go away.

For the error list I'll add a GRESKI menu calling showErrorList(). loadErrorList() reads the list into a window that is created on first use, and returns false after telling the user the list does not exist. presentErrorList() then shows it. I'll hold the window in a QPointer, because the user can close it on their own and a dangling raw pointer would be worse than a null check. showFindingsOf(int) takes a 1-based record number and moves the way searchByPosition does, then paints the boxes.

Painted findings must not outlive the record they belong to. I'll add a cursor listener on rsCustomers that calls clearFindings() whenever another record is shown, and track the painted state in findingsShown_. While findings are shown, an edited box goes back to silver, since its finding may no longer hold. In review mode the binding already writes edits into the store. A new report, though, lives only in the boxes until it is saved, so typing outside review mode sets newReportTyped_, and mayClose() probably asks before dropping that work. Splitting saveNow() out of the save command gives mayClose a true/false answer it can act on. The box validators also change to the shared BoxValidator.

Tests should cover these cases. Opening the list before any Kontrola gives the "Listata na greski ne postoi" message. showFindingsOf moves to the right record and paints its boxes. Moving to another record clears the paint. Editing a painted box turns it silver. Closing with a typed, unsaved new report asks first, and closing after saving does not ask.